The debug tabs have no working polls today. Their two timers (Timer5, Timer6) only re-arm themselves, because nothing starts a debug poll. The tabs need read-only grids that the program fills with polled values and the operator can view but not edit, so the debug views actually show data.

Right now PollingController creates Timer5 and Timer6 and hooks each timeout only to restarting itself. It's a placeholder, since no command ever drives a debug poll. I'm moving those timers to their own DebugPollController, which MainWindow builds next to the polling and search controllers. That controller needs a place to write results. Each grid it uses is the same kind of widget: a fixed rows × columns table whose first row acts as the header. That row is part of the grid's own cells, because the blocks count them that way, so Qt's header views get hidden. The operator must not edit any cell. So I'm putting a factory, MakeReadOnlyGrid, beside MakeStatusPanel and the other helpers instead of building the tables inline in the controller.

The factory fills every cell up front, so the controller can write text without checking for null. Cells are selectable but not editable, and right-aligned. The first row and first column get the button-face colour from the controls header. Every column gets the given width. The minimum height is capped at 20 rows so large grids scroll. The header has to forward-declare QTableWidget. A test should check that no cell can be edited, that item(0,0) and the last cell exist, that both Qt headers are hidden, and that the minimum height stops growing past 20 rows.